An idle window that shows only a small looping animation, such as a spinning busy disc or a running progress band, costs far more CPU than it should. Every tick repaints the whole widget at the display's full pace. Any object that carries an animation counts as something that may paint anywhere, so every surface is redrawn. A request for layout also forces a full repaint. I want small changes to redraw only the part of the window they cover, layout to run without repainting everything, and slow loops to cost less, with no visible difference.

Today `ObjectChanged` treats a visual as "small" only if it clips its children or has a `ChildrenCount()` of zero. Animations are children of the object they move, so a rectangle that is rotated by a `TvxFloatAnimation` never counts as small. Every frame of that loop then takes the `InvalidateAllSurfaces` branch. Even when the small branch is taken, the dirty rectangle only goes to the layer, and the code probably still falls through to the plain `ScheduleUpdate()`, which calls `update()` on the whole widget. `PaintChild` uses the same `ChildrenCount() == 0` leaf test for culling, so an animated leaf is never culled by its rectangle either. I want both places to use `HasVisualChildren()`, which skips animation children, so that the notion of a leaf stays the same for repainting and for culling.

To repaint only part of the window, I map the dirty rectangle from the layer's surface coordinates through the layer's `SurfaceToScene` transform. I pass the aligned rectangle, grown by two pixels for antialiasing, to a new `ScheduleUpdate(const QRect&)` and return early. If `SurfaceToScene` fails, for a back face or a degenerate quad, I keep the old whole-widget path. The pending state needs care. `FUpdatePending` used to short-circuit every later request, which would swallow a full update that follows a partial one. I add `FUpdateWhole`: a partial request is ignored only when a whole update is already pending, and the whole request sets the flag. `paintEvent` clears both flags. Qt merges repeated `update(rect)` calls, so I can call it more than once.

`NeedRealign` calls `ScheduleUpdate()` today, so every layout request repaints everything, even when nothing visibly moves. Instead I start a single-shot zero-interval `FLayoutTimer` that runs `UpdateScene()` under `RunGuarded`. Whatever layout actually moves reports through `ObjectChanged`, which repaints its own places. I only start the timer when it is not already active, so a burst of realign requests costs one pass. I need to check that painting and hit testing still realign on demand before the timer fires.

For the clock, loops alone can run at `kLoopFrameMs` (33) instead of `kFrameMs` (16). In `Tick` I note whether any finite animation is running and set the frame interval to match. That is not enough on its own: a fade started while only loops run would wait up to one slow tick at the slow pace. So `AnimationStarted` switches back to `kFrameMs` at once for a non-loop animation. `SetFrameInterval` only touches the timer when the value differs, so calling it every tick is cheap.

There is one more cost. For a layer that faces the viewer at depth 0, `quadToQuad` leaves tiny perspective terms from rounding. The transform then reports itself as projective, which takes the slow drawing path, and mapping the partial-update rectangle through it would also be less exact. In `SurfaceToScene` I snap a near-identity linear part to a pure translation, rounding the offsets. A real rotation must still come out as `TxProject`.

The tests should pin down three things. With only a loop running, one tick leaves the interval at `kLoopFrameMs`. Starting an opacity animation switches it to `kFrameMs` immediately, and it stays there after the next tick. A flat layer sized 520 by 315 in a 550 by 330 scene maps by a `TxTranslate` of 15 and 7.5, and setting `RotateAngleY` to 30 gives `TxProject`.